The color picker combo box shows English names for its preset colors, such as "Black", "Maroon" and "Sky Blue", and an English "Custom..." entry at the end. The rest of the interface is in Persian, so the widget looks out of place and is harder to use for our users. The preset colors and the custom entry should use Persian labels. The colors themselves, their order and the way the custom entry behaves must stay exactly as they are.

Right now the color names are hardcoded in the static COLORS table as char16_t literals, each paired with a TColor value: the standard sixteen first, then four extended ones. QVECColorBox's constructor walks that table and adds each entry through addColor with QString::fromUtf16. It then appends a final "Custom..." item and connects activated to handleActivated. Nothing here goes through tr(), so no translation catalogue can reach these strings. That is why they stay English.

I could move the names to QT_TRANSLATE_NOOP and tr() so they are translated at runtime. That would mean setting up .ts/.qm handling that this code path does not use today. The interface is probably meant to be Persian only, so the simpler fix is to write Persian names straight into the same literals and into the custom entry. The table layout stays the same. I keep every hex value and the order unchanged, so any index-based lookups elsewhere behave as before. The values look like they may be BGR rather than RGB, but I am leaving them as they are. The source must compile as UTF-8 so the u"" literals come out right, and the compiler's source-encoding settings still need a look. setLayoutDirection(Qt::LeftToRight) stays. Qt's bidi handling should still render the Persian item text right-to-left, though the trailing dots on the custom entry are worth checking visually. I also need to confirm that handleActivated, or anything else, picks out the custom item by its position and not by comparing against the English text.

A test should check that the box has twenty-one items and that each preset item carries its original color value. It should check the expected Persian label on every preset item and on the last item. It should also confirm that activating the last item still opens the custom color path.